When a resizable window opens with a stored size larger than the screen it lands on, for example one saved on a bigger monitor, it keeps that oversized frame. Its bottom or right edge, and the controls along it, end up off screen and out of reach. Such a window should instead open no larger than that screen's free area along each side it does not fit in, while never going below its minimum size. A window that already lies wholly on the screens, or one with a fixed size, should keep its size.

Today keepOnScreen only moves the frame. It finds the free area of the screen holding most of the title bar, or else the one nearest the corner. Along each axis where the frame fits, it clamps the frame inside that area. Along an axis where it does not fit, it leaves a reachable title bar where it is, or moves the corner to the screen's edge. Size is never touched, so a frame taller than the screen still overhangs it.

I want a companion function, fitOnScreen, that picks the same landing screen, so the size and the position agree. I'll pull the screen choice out of keepOnScreen into a shared helper that returns nothing when the frame is wholly on the free areas or there are no screens. It returns the chosen area otherwise. fitOnScreen then bounds the frame size to that area's size and expands the result to leastSize when that is valid. A fitting window is left untouched. In the placement code I'll shrink the outer size before calling keepOnScreen, and only when minimumSize differs from maximumSize, so fixed windows keep their size. Because the shrunk frame now fits, keepOnScreen clamps it wholly onto the screen. The exception is when leastSize forces it larger than the screen.

The tests should check four cases against the primary screen's available geometry: a fitting frame unchanged, a too-tall frame cut to the screen height, a frame too large both ways shrunk to the area, and leastSize winning over the screen. For the cases without a least size, placing a real QWidget should give an outer geometry inside the area with the fitted size. An existing main-window test asks for a height above the test screen's; I'll lower it to 12000 twips and adjust its divider value to match.